Code across the shell, types, info and tests turns the engine's UTF-8 text into Qt strings through `app::text`, a helper that lives with the application object. Text conversion should come from a standalone toolkit utility, so that code needing only conversion does not depend on the application.

Right now this flow test, like the windows and benches, includes the Application header and calls `app::text` to turn the engine's `std::string_view` data (here `engine::TestState::TypeCode()`) into a QString. That ties a pure encoding step to the application module. Controls.cpp includes Application.h only for this one call. I want the conversion to stand alone as `fromUtf8` in a small toolkit header. I am also putting the toolkit controls inside a `toolkit` namespace, which is why each user gains `using namespace toolkit`. I'm keeping the existing Application include here because the test probably still uses other things from it.

The behaviour must not change. The conversion stays plain UTF-8 decoding of the same bytes, so the Korean captions and the type codes compare exactly as before. In this test the message-time snapshot still builds the visible form list, a space, then the code, now on a single line. The existing flow assertions cover this. Every other `app::text` caller needs the same switch.